When a DataWindow retrieve fails because the database server cannot be reached, the scripts only get -1 and carry on as if nothing was found, so the user never learns the connection is gone. Users should be told. Separately, a caller writing several DataWindows in one transaction cannot roll back after a later one fails and then write the same changes again, because each successful update clears its modification state.

Right now retrieve() catches any std::exception, records the message through set_status(-1, failure), clears the rows, sends rows_reset and returns -1. Nothing tells a lost server apart from a refused statement, and the listener interface has no hook for a lost connection. I am adding a connection_lost(message) hook with an empty default to DataWindowListener. It fires after rows_reset, once the rows are gone, so a view is already in its empty state when it reacts. It fires only when the caught DbError reports the connection-lost code. The control passes it on to its view and to Services. Services shows an error box by default, and the headless build emits an event instead. Raising it from the DataWindow itself, rather than having scripts check sqlcode, works because scripts never look.

For update(), success always calls reset_update(). With several DataWindows in one unit, a rollback after a later failure would leave the earlier ones with no pending changes to write again. I am adding update(bool reset_flags). The existing update() forwards true, so its behaviour is unchanged. Tests should cover two cases. First, update(false) followed by a rollback still lets the same rows be written again. Second, connection_lost fires only for the connection-lost code, and it fires after rows_reset.